The bundle checker has two gaps. For Linux shared libraries it only runs them through the probe. It never confirms that the file is a readable x86-64 ELF, and it never says what the library needs: the minimum glibc version and any shared libraries beyond libc and libm. For both Linux and Windows libraries it also doesn't say whether debug data was left in. That information should be reported so a packager can spot portability problems and bloated, unstripped builds before shipping.

Today, for each Linux library, the checker fails it if there is no --probe and otherwise goes straight to running the probe and calling judge_probe. Windows DLLs get a real inspection through read_pe, which reports the architecture, the count of plugin exports and the count of imported system DLLs. The Linux side has nothing like that. I want an ELF counterpart. I will read the file's bytes with read_text_file and pass them to a read_elf from bundle/elf.h, which fills an ElfInfo. If either step fails, I fail the file with the parser's error, or "cannot be read" when no error is given, and skip the probe. A non-x86-64 file is failed, but the summary is still printed. The summary lists the glibc floor, when one is known, and every DT_NEEDED entry except libc.so* and libm.so*, since every player's system has those. It ends by saying whether the library is stripped. One edge case: with no glibc version and no extra dependencies, the "needs" part comes out empty, so that wording probably needs a look.

For PE files, stripping is judged from the COFF header's symbol-table entry count, the u32 at pe + 16. Strip removes that table, so a count of zero means stripped. I add a stripped flag to PeInfo, defaulting to true, and append the same stripped or not-stripped wording to the DLL summary. Tests should cover a PE with a zero and a nonzero symbol count, an ELF with extra needed libraries and a glibc version, a non-x86-64 ELF, and an unreadable file.